The tone picker ("Channel Tone Option") always opens on the CTCSS list with nothing chosen, whatever tone the channel already has. Its only way to pick is a double-click or Enter on a cell, and closing the dialog looks the same as picking nothing. There is no way to clear a tone from it. The picker should open on the channel's current tone, shown and clearly marked in its list. It should offer a "None" choice and have Ok and Cancel buttons. It should also carry a legend explaining the coloured columns. The caller must be able to tell a cancel apart from a deliberate choice of no tone.

Today TonePicker is built from only a language file and a translate flag. It checks the first radio button and shows list 0. A double-click or Enter calls Pick, which stores the cell text in selectedTone_ and accepts the dialog. SelectedTone stays an empty QString in two cases: when the user closes the dialog, and when the user double-clicks the empty cells after the last tone, which still accepts. So an empty result is ambiguous, and "no tone" cannot be expressed at all. The dialog also knows nothing about the channel's tone, so the user has to hunt for it.

I'll pass the channel's tone into the constructor, as it is stored ("67.0", "D023N", "D023I", or empty). The result becomes a PickedTone of type std::optional<QString>. Nothing means the user cancelled or closed the dialog. The empty string means None. Any other text is the chosen tone. Overloading an empty QString again would bring back the same ambiguity, and a separate bool beside a string is easier to misuse. The loose indices 0–2 become a List enum that ends with NoTone and ListCount. That gives the None page a slot in the button array, while the table array stays sized to NoTone. Table(List) returns null for NoTone.

MarkCurrentTone picks the list from the tone text. Empty means NoTone. Text that does not start with 'D' means CTCSS. Text ending in 'I' means DCS inverted, and anything else that starts with 'D' means DCS normal. It then scans the cells of every table, matching only the pickable cells of that table against the tone text. The matching cell gets kCurrentToneRole, an orange background and the current-cell focus. A small item delegate draws a frame on top, so the mark still shows while the cell is selected, when the background alone would be hidden. A tone the tables don't hold, such as a typed 100.5, still opens its kind of list but with nothing chosen. The same routine also sets the "current tone" label from a translatable template. Translate calls it again, because the template and the None caption change with the language.

Ok is enabled only while Choice() has a value. On the None page that is always true. On a table page the current item must be pickable and non-empty. I'll connect currentCellChanged to UpdateChoice, and ShowToneList calls it too. Enter in a table now goes through Choose, the same path as Ok, so it respects the same rule. A double-click on an empty pickable cell now rejects instead of accepting with nothing. I think that is what the user means when they double-click past the end, and it keeps "nothing" distinct from None. The legend shows the index, tone and code swatches for CTCSS, or the number and code swatches for DCS. Which entries are visible follows the shown list. The None radio goes first in the row, as the tone boxes list it, but its button id stays 3.

Other code has to follow. The header gets the new constructor, PickedTone, and test accessors: OkButton, CurrentToneLabel, ShownList and IsCurrentTone. The grid code that opens the picker must pass the cell's tone. It should store the result only when it differs from the channel's tone, so that Cancel or Ok on the same tone leaves no undo step, and it should clear the tone for None. The language keys I'm using (NoToneButton, NoTonePage, the Legend* keys) need entries in langkey and probably in the language files. Where the default for currentTemplate_ comes from still needs a look.

Tests should pin down several things. The picker opens on the right list with the current cell framed. An unknown tone opens with nothing current and Ok disabled. The None page returns an empty string, and Cancel returns nothing. Enter and double-click return the tone. A double-click on the empty cell at the end closes the dialog with nothing picked. On the grid side, Cancel and the same tone store nothing, and None clears the tone.